The viewer always opens on the classic 80 x 25 page, even in a larger terminal, and Alt-E only flips between 25 rows and the tallest classic mode. Users want the viewer to fill the whole terminal window at start. Alt-E should then cycle from the window to the 80 x 25 page, to the tall classic page, and back to the window.

Today the end-to-end test for a 50-row terminal waits for the first Alt-E before it expects the status line on row 50 and "Line 48|" on row 49. It then expects the second Alt-E to fall back to row 25. That matches the old two-state toggle. With the new behaviour the window itself is the starting shape. So at start, with no key pressed, the test should already find "==Guide" on the last row (index 49) and "Line 48|" just above it. The first Alt-E should bring the status line to row 25 (index 24), which is the 80 x 25 page. A second Alt-E should reach the 50-row classic page, where the status line and "Line 48|" are back on rows 50 and 49.

In a 50-row terminal the window and the tall classic page look alike by rows, so the test cannot tell them apart without columns. Checking the start, the 25-row page and the return to 50 rows is enough to show the cycle order. The unit test covers width and the case where the tallest classic page is only 25 rows and gets skipped. I also attach the capture to the first assertion so a failure at start is readable.